When a report runs without any employee chosen, it falls back to "every employee the user may see". That fallback does not match what the overview's employee lists offer. Today it keys the function-code rule on activity 21480 and keeps only function code 2 employees, whatever the report group. The lists instead hide employees of function code 1 in the wage reports' group 60 from a user without right 21480. The district limit must stay. A session without program security, such as the PDF export's own login, should get no user limits. Reports must never print employees the lists would not offer.

Today `AllowedEmployeeNumbers` takes only the session. It sets a function-2 limit when the user lacks right 21480 but has activity 21480, and then adds `WE_KODE_FUNCTIE = 2`. It sets a district limit when the user has activity 21481 without right 21482, joining `tbl_werknemer_rayon` on `WE_REL_ID` and keeping the user's rayon codes. Neither limit depends on the report's group or the employer's country. With no session it applies nothing, but a session lacking program security still goes through the rights checks. So the fallback applies a rule the overview lists do not: it keeps function 2 where the lists drop function 1, and it ignores group 60.

Rather than patch the condition in place, I want one statement of the limits that both the lists and the report fallback use. I will state it once as `TEmployeeLimits`, built by `EmployeeLimits(rights, kind, country)`, and have the report query just render its joins and conditions on `loon.WE_REL_ID`. When the module has a `TReportOverview`, I take its rights and country code. Otherwise I build rights from the session via a session-taking `TOverviewRights::FromSession` and read the employer's country. If `EInvalidCountryCode` is thrown, I apply no country rule instead of failing the report. A session without `ProgramSecurity()` returns empty limits, which covers the PDF export's own login.

Edge cases to keep in mind:
- An employee with no function code is not of code 1, so the condition must not drop NULLs.
- A user limited to districts who holds none should see nobody.
- The district join can yield several rows per employee, so the select needs `distinct`.
- I add `order by 1` so the comma list comes out stable.
- The old query ran against `DefaultDatabaseName` directly; I keep that.

The test table needs a report kind per case, so the module needs a way to set its kind in the test, probably `SetKind`. The cases should show:
- Group 3 with no activities gives everyone.
- Group 60 drops the function-code-1 employee unless the user holds right 21480.
- Activity 21480 alone in group 60 no longer changes anything beyond that.
- Activity 21481 limits to the user's districts unless right 21482 is held.
- Group 60 with 21481 combines both limits.

A final check clears program security and expects all three employees in group 60. Failure messages should print the kind as well as the expected list.